When a game is restarted through the Begin menu while it is still running, the time bonus the old game had earned survives. If the new game ends before its first clock tick, that stale bonus gets paid into its score. A fresh game should start with no bonus, so that ending it at once scores nothing.

Today NewGame resets Score, QuestionsLeft and the symbol pool, but it leaves Bonus alone. The clock sets Bonus on every tick, so 150 seconds left gives a standing bonus of 7500. A running game replaced through mnuBegin_Click never reaches its end and never pays that bonus. The value stays in Bonus until the next tick overwrites it. If the new game is ended before that tick, mnuEndGame_Click probably adds the stale Bonus to the new game's Score.

The fix I want is to zero Bonus in NewGame next to Score. That covers every route that starts a game. Clearing Bonus only in the Begin handler or at end of game would be narrower. The comment will say why: the replaced game never paid its bonus. I'll add a clock test: begin at 180 s, tick at 30 s, and assert Bonus is greater than 0. Then click Begin and expect Bonus to be 0, end the game at once, and expect Score to be 0.